Panels that read the sampling speed at opening or on request fill the speed frame and its status label. Those boxes are never reported among what the window shows, so readings of each tick miss them. Each panel using the shared speed settings should declare these boxes as states, and the status label should carry a caption naming what it reports.

SamplingSpeed builds the "Frame7" group box and writes the read result into the "Lab_speed" status label. Nothing outside the class knows that these two boxes hold state. Block and panel definitions are moving to a list of shown boxes, each naming its quantity and, where the window puts no caption beside it, carrying one. So the resistance panel, the resistance B speed block and the temperature panel all need the speed's boxes. I would rather not make each caller spell out "Frame7" and "Lab_speed". I'll give SamplingSpeed a static shownByRead() that returns both as Quantity::State. The label's caption is kSpeedFrame followed by "状态", since the label alone says nothing about what it reports. I'll also pull the frame name into a constant next to kStatusLabel so that frame() and the list cannot drift apart.

Callers then append their own boxes, such as the range frame and the type boxes, after this list. Because the function is static and needs no panel, it can be used while a definition is still being built, before any panel exists. A test should check that a panel using it reports both the frame and the status label as states, and that the label's caption is the frame title followed by "状态".